Open Library asks clients not to fire requests back to back, but nothing makes sure our Open Library lookups are spaced out. The source should leave a configurable minimum gap between its requests, for example one second, and this needs a test. The recorded-answer checks also only ever search by ISBN, so catalogue records that carry no ISBN, such as an old Internet Archive Flatland record or an LCCN-only Library of Congress record, cannot be covered yet. They should be. While in this test file, it should be brought to the project's current formatting width.

Right now every lookup in the recorded-answer tests goes through ExpectLookup, which always builds its criteria as Criteria(want.Isbn, "", ""). That is fine while every expected book has an ISBN. For a record with none, the search would go out with all three fields empty, so the source would be asked to find a blank keyword and not the book. That is why older catalogue records are missing from the LibraryOfCongressRecords table: the Flatland MARCXML and the LCCN 54009698 MODS record have no ISBN to search by.

The smallest fix that keeps the helper honest is this: when want.Isbn is empty, put want.Title into the criteria, and otherwise keep the title blank as before. That way every existing ISBN case builds the same request as today, and only the ISBN-less ones change kind. I prefer this over adding a criteria parameter to ExpectLookup, because TExpected already holds everything needed. The final ISBN check still works for these records, since NormalizeIsbn of two empty strings should compare equal. That is worth a quick look to confirm. With that in place I can add the two cases: Flatland, Seeley and Co., Edwin Abbott Abbott, 1884, 100 pages; and Elements of radio servicing, McGraw Hill, William Marcus and Alex Levy, 1955, 566 pages.

For pacing, I want a source setting rather than a hard-coded delay, so tests and users can tune it. The test sets MinInterval to "1000" for the Open Library source, points BaseURL at a loopback server that answers /search.json with an empty docs list, and runs two title searches in a row. The server has to record when each request arrived. I don't expect TLoopbackServer in the online test support to keep arrival times yet, so it probably needs an Arrivals list in milliseconds. The Open Library source also has to honour MinInterval, and that still needs a look or an addition on the source side.

Edge cases matter in this test. The gap is measured where requests arrive at the server, not where they leave the client, so a strict 1000 could fail on scheduling jitter. I'll allow 980 and say so in a comment. The setting is global, so I reset MinInterval to "0" right after the searches and before the ASSERT_EQ on the arrival count. Otherwise a failing assertion would return early and leave every later Open Library test waiting a second per request. I also check that exactly two requests arrived before subtracting, so a missing arrival fails cleanly and does not read out of bounds.

The rest of the file, and the sibling source and book files, need rewrapping to the narrower column limit now in the formatter configuration. Long URL literals get split at sensible points, such as after "search-handle-url/" or before "isbn,". This is safe because adjacent string literals concatenate into the same bytes. Brace-initialised expected books get one field per line, short constructors collapse to {}, and the include of OnlineTestSupport.h moves below model/cIsbn.h so the includes are in order. None of this should change behaviour. The request-escaping table is the place where a slip would show, because its exact targets are compared byte for byte.

So the tests should pin down three things. Two Open Library requests with a one-second minimum arrive at least about a second apart. Records without an ISBN can still be found by title and import with the right title, authors, publisher, year and page count. And every existing request URL stays identical after the rewrapping.